The two MEX entry points, segment and the one that also returns a tree, each carry their own copy of two pieces of logic. One checks the argument counts and raises the nargin and nargout errors. The other turns a failed call into a Failure, releasing the warm state first if memory ran out. The copies can drift apart, so both bindings should share one definition and keep the same behaviour and messages.

Today each binding's worker catches everything. It rethrows the exception_ptr to see whether it is std::bad_alloc, calls releaseWarm<WarmState>() if so, and then returns failureOf with a "segment rgb (RxC pixels)" or "build the hierarchy of rgb (...)" description. Each mexFunction also repeats the nrhs < 1 and nlhs > OUT_MAX checks with hand-written messages that hard-code "2" or "3". That makes it easy to change one binding and miss the other. I will put a warmCallFailure<State> template and an inline checkArgumentCounts into the shared header that already holds warm() and releaseWarm. The header needs <exception>, <new> and <string>. The nargout message will take the count as %d and the output names as %s, so it reads the same as before in both bindings.

checkArgumentCounts must stay the first call in mexFunction. mexErrMsgIdAndTxt does not return, so no C++ object with a destructor should exist yet. I'll say that in its comment. Exceptions that are not bad_alloc must still leave the warm state alone. Tests should check that each error id and message is exactly as before for zero inputs and for too many outputs, and that a bad_alloc still frees the warm state.